When the graphics device is lost and then restored, for example on a display mode switch or an alt-tab, the water effect's vertex buffers are not handled. The game's device-loss and device-restore hooks should release the water's buffers and rebuild them. Right after restore, the foam should draw correctly rather than showing an empty frame.

Today cGame::onDeviceLost and cGame::onDeviceRestored hold only FIXME comments for the water effect. After a lost device, the water keeps its foam and animal vertex buffers, which are probably no longer valid. On restore nothing rebuilds them. cWater already has createVertexBuffers, which makes m_foamBuffer and m_animalBuffer, so I am giving it a pair of methods, one to release and one to restore. Release resets both buffers. Restore calls createVertexBuffers and then step, so the foam band is refilled at once and the first frame after restore is not empty. I keep the device work inside cWater and do not have cGame reach into its members.

The water exists only while a level is running. So cGame asks cWater::getSingletonPtr() and does nothing when it returns null, which covers device events in menus. Restore keeps clipping the cursor when the graph server is fullscreen. A test should pin down that a lost-then-restored device with a level loaded leaves the water with fresh buffers and foam already filled, and that the same events with no water do not crash.